The browser table's accessible interface and the segmented control's accessible interface both hand-roll the same bookkeeping for the parts they draw. Each keeps its own map of per-index interface ids and its own destructor. The wanted outcome is one shared piece that both controls use, so any fix to that bookkeeping lands in a single place.

Today BrowserTableAccessible keeps a mutable QHash<int, QAccessible::Id> rows_. In child() it looks the index up, and if it finds nothing it makes a BrowserRowAccessible, registers it and stores the id. Its destructor deletes every registered interface. SegmentedControlAccessible does the same thing for segments, and it also has an indexOfChild that scans the map. I am moving that pattern into a small non-copyable DrawnParts class in the control accessibility header. It has a templated part(index, make), an indexOf, and a destructor that deletes the ids.

Making it a member object rather than a base class keeps both interfaces deriving straight from QAccessibleWidget. Its destructor then runs when the owner goes, so both hand-written destructors can go, and so can the QHash include in the table header. That header probably now needs the header that declares DrawnParts. The make callable runs only on a miss. The bounds check stays in child(). The table's indexOfChild probably ought to use indexOf too, but it still needs a look. A test should pin down that child(i) returns the same pointer twice and is null out of range.